A comparison now draws change marks and a legend over the result, but nothing in a drawing's elements says whether something belongs to the compared drawing or to those marks. Viewers need to hide the marks as a layer of their own, and checks of the comparison colours must be able to skip them.

Today every path and text carries a Stroke with pen, colour, width, line type and dash pattern, and that is all. Once comparison output includes region boxes, numbers and a legend, there is no way to tell them from the drawing itself. I could guess from colour, but that is fragile, because the marks may share colours with removed or added geometry. So I'm putting the layer on Stroke itself as a small enum with two values, drawing and marks, defaulting to drawing. Everything built today then keeps its meaning, and the defaulted operator== compares the layer along with everything else.

The HPGL reader has to set it. It should keep a current layer, reset it to drawing in resetState, copy it in currentStroke, and switch it when a quoted comment matching our writer's marks or drawing tag appears. That comment needs reading instead of being skipped. The writer must emit those comments. Tests should check that mark texts come back on the marks layer and that the colour checks only count drawing-layer elements.